When a write fails during a race (a full disk, a vanished race file, settings that cannot be replaced), a modal error box pops up at the finish line. It holds up the operator while the next boat comes in. The failure should still be reported clearly, but without blocking registrations. It should stay visible until a later write succeeds.

Today showWriteFailure builds text that starts with UpdateError, adds the failing file lines and the consequence, and puts it in a modal msg box with a Critical icon. That is fine away from the race. But when GemensamStart > 0 and panAdmin is visible, the operator is clocking boats, and a box that must be dismissed costs finish times. I am adding a red label, lblFel, to the start-and-finish panel in buildStartAndFinishPanel. It sits below lblIMal, spans the panel width, uses bold 9.75 type with white text on red, wraps words, and starts hidden. In the race case the failure text goes into the label with a "Skrivfel!" prefix, followed by a beep. Otherwise the modal path keeps its old layout.

The banner must go away on its own. registerFinishAt and registerTypedFinish will call a helper after saveSettings that hides it only when no failure was told during that handler run. Tests should check three things: no message box appears during a race, the banner names the file and the lost finish, and a later successful finish clears it. A test that adds a boat from the admin panel probably needs to leave that panel first, so the modal path still applies there.